The employer and employment-link records are still written with hand-built INSERT and UPDATE strings that repeat the same columns. Those writes should go through the shared column-list helpers, so each column set is written once. That needs two things the helpers lack today: joining column lists together, and a decimal literal that keeps zero as 0 instead of Null.

Today the SQL-literal header offers only DecimalOuNulo and Moeda for floating amounts. It writes every significant digit (15) with no exponent, and it returns Null for zero and also for a non-finite value. Some columns in the link and employer records probably need a real 0 stored, so I am splitting it. Decimal keeps the non-finite case as Null but writes 0 as "0". DecimalOuNulo then becomes "Null for 0, otherwise Decimal", which leaves its current behaviour unchanged for existing callers. A test should pin down four cases: 0 gives "0" from Decimal and Null from DecimalOuNulo, NaN and infinity give Null from both, and a small fraction comes out without an exponent.

TColunas can only grow one pair at a time through operator(). The employer record wants a key group, an employer group and an address group combined for the INSERT, and it wants those groups without the key for the UPDATE. I am adding Acrescentar, which appends another list's items in their order and returns *this so it chains with operator(). Copying the pairs is enough here, and a test should check the column order. The vinculo file also has to rename its local Sql helper to Comando once it includes this header, probably because that name collides with the Sql namespace that TEmpresa uses as Sql::TColunas.